When a Binance sync reads back a trade that opened more than about three months ago, its funding before that point is silently missing, because the exchange no longer serves it. The journal should say so on the trade, so users don't trust a funding total that is incomplete.

Binance keeps income history, funding fees included, for about three months. So a trade whose entry lies further back than that gets only part of its funding matched, and the journal presents that partial sum as if it were whole. I plan to give every closed trade that entered before the oldest instant still kept a note in Russian, "Биржа не хранит фандинг ранее" followed by that date. I run this right after matching funding in sync_binance, measuring from the sync's end. Trades still open get no note. A trade that entered inside the window gets none either.

The existing test in this file, PositionOpenedBeyondTheHistoryIsKeptOpenAndClosedLater, has a long closed on the third run, and that trade entered long before the window. Its expected description therefore has to gain the note. The note's date is the third run's end, kEnd + 3 * d, minus 90 days, formatted with fmt_date. This pins down that the date follows each run's own end and not some fixed value.